The text output, the large-block allocator and the output-file opener each call back into the work-ahead module to free memory and retry when an allocation or thread start fails. This couples low-level pieces to the pipeline's work-ahead and hides a main-thread-only recovery inside general code. I want those pieces to make one plain attempt each, with the release-and-retry done visibly by the callers that own the work ahead.

Right now `TTEXTOUT::CREATE` does three things. It obtains the three file buffers through `TBIGBLOCK::OBTAIN`, which quietly retries after `RELEASEAHEAD`. It starts the writer thread, retrying once when `RELEASEAHEAD` says it freed something. Then it calls `OPENOUTPUT`, which opens the file through `OPENFILE` and checks it against the series files. So the text output, the big-block code and the output-file code all include the work-ahead header, and `OBTAIN` carries a comment that it is meant for the main thread only. I'll split this up. The text output gets single-attempt steps for obtaining buffers and starting the writer, plus a step that takes an already-open descriptor. `OBTAIN` becomes a single try. The output-file code only checks a descriptor it is handed. The work-ahead module then puts the steps together and wraps each one in its retry.

I have to keep the order: buffers first, then the writer, then the file, so that a failure to get buffers leaves no file behind. If the writer cannot start, the output still writes in place. Every other `OBTAIN` caller loses its implicit retry, so I need to check each one. The order filter needs wrapping, and the other callers still need a look. Tests should pin down three things: a buffer failure creates no file, a failed writer start still produces correct output, and series-file protection still refuses the descriptor it is given.